The mod kit test fails even though the kit works. It unpacks the release zip, runs an example through campsim.exe under wine, and expects the Windows timeline and report page to match the native campsim byte for byte. campsim.exe writes its text files with Windows line ends, CR LF, so the files never match exactly, although the content is the same. The test should accept CR LF line ends and still catch any real difference. It also needs to build cleanly on GCC 12, which currently warns about an overflow in how the cpack command is put together.

The test compares the bytes of windows.timeline against the native timeline with EXPECT_EQ. It compares windows.html against the native page with EXPECT_TRUE and a short message. campsim.exe, built for Windows, writes text with CR LF line ends. The native build writes LF only. So both checks fail on the line endings alone. The examples/visit_charles.timeline comparison is a different case. That file ships with the kit and is probably produced natively, so I leave it comparing raw bytes.

The narrowest fix is to normalise only the Windows outputs before comparing. I'll add a small helper, WithoutCarriageReturns, that takes the string by value and uses std::erase to drop every '\r'. I'll apply it to the two files read from the kit's windows outputs. I considered converting the native side to CR LF instead. Stripping is simpler and leaves the native output as the reference. Removing every CR, rather than only a CR just before an LF, could in principle hide a stray CR in the content. Neither a timeline nor an HTML page should contain one, so I accept that. The file header comment should also say the match is byte for byte except for Windows line ends.

There is a second, separate problem in SetUp. The cpack command is built by chaining std::string operator+ over CAMPFIRE_CPACK and the Quote(...) results. GCC 12 reports this as a possible overflow, a known false positive with inlined string concatenation. I'll build the command in a std::ostringstream and pass its .str() to campfire_test::RunCommand. A short comment will say why, so nobody turns it back into a concatenation. I need to check that <sstream> is included and that Quote's return type can be streamed. The command text stays the same.

What the test should still pin down: the Windows timeline and page equal the native ones once CRs are removed, and the shipped example timeline equals the native timeline exactly. A missing line or a changed character must still fail.